Handlers wired to toolbar commands, buttons and edit boxes let an exception escape into Qt's event loop. A failing handler, or a typed value that does not convert, should instead show an error box and leave the screen usable. The editor tests should wire command handlers the same way the screens do.

Screens across the application hook commands up with a plain connect. Where an exception is caught at all, each handler does it with its own try/catch and a call to ui::reportCurrentException. DataEditor::eventFilter catches a failed commit only to refocus the box, then rethrows, and its Enter path calls commit() unprotected. I am giving every connection one wrapper, ui::onCommand, and every local try block one guard, ui::guarded, so that a failure is reported and the handler returns. On focus-out, a commit that will not convert keeps the focus and the typed text. On Enter, it swallows the key so the box keeps the text.

This test in EditorTest still wires the KAYDET [F2] handler with a bare QObject::connect and no context object. It needs the same onCommand path the real screens use, with &window as the context, so the handler's lifetime is probably tied to the window. What the test has to pin down is the order of events. A cell still being typed into reaches the record before the handler reads SMADI. When the text does not convert, the handler never runs and the error arrives through MessageScript instead of as an exception.